Before a batch run, the check that a requested --section index fits the final cell volume works out the volume size with its own reading of the Create Substrate entries. That reading can disagree with how the run itself reads those entries, so the check can wrongly refuse a section or miss one that is out of range. The check should use exactly the sizes the run will produce.

Right now sectionOutOfRange starts from the start volume's size, if there is one. For each CreateSubstrate entry it then reads "Volume Size X/Y/Z" with toUInt and treats the size as known only if all three parse. That is a second parser of the substrate entry, next to readSubstrate in the batch runner. It ignores whatever range or completeness rules readSubstrate applies, so the two can drift apart. I also need the size each entry runs on for another purpose: entryProblem will now take the volume's columns so it can draw file masks and check them. So I am adding one static BatchRunner::plannedSizes. It walks the list, records the size before each entry and once more after the last, and sets the size from readSubstrate whenever the parameters are complete. Otherwise it marks the size as unknown.

Here I only need the last element. If its size is not known(), I return an empty string, as the old code did when nothing was known, so the run reports the bad substrate itself. I copy x, y and z into an array so the axis index still works as before. Tests should cover three cases. A list with no substrate entry should fall back to the start volume. A substrate entry that readSubstrate rejects should produce no section complaint. A valid substrate should give the message with the right cell count, and when there are two substrates, the later one should win.